The parameter-set test for a failed write no longer provokes a failure. It blocks the writer's temporary file with a folder, but writers now pick their own temporary names and clear old leftovers. The test should force a genuine write failure, confirm the old file survives, and confirm no temporary file is left behind.

FailedWriteKeepsTheOldFile creates a folder at path + ".new", expects WriteParameterSet to return 0, and checks the file still reads "old". That only works while the writer always uses the fixed ".new" name. The new locked writes use unique temporary files and remove what killed writers left at the fixed name. So the folder probably no longer gets in the way, the write succeeds, and the test either fails or proves nothing. A rename or permission trick would only test another path. What I want to play is the real case: a disk that takes no more.

So I scope a FileSizeLimit of 8 bytes around the call, letting the limit lift before the file is read back. Windows has no such limit, so the test skips there. I also assert that TempFolder::Temporaries(folder.data()) is empty, which pins down that a failed writer removes its own unique temporary. The library and settings tests need the same treatment. The helper probably has to keep the size signal from killing the test process, and that still needs a look.